The road benchmark report labels its reference column "designed" and ends one note with "as designed". That reads as if the numbers were design targets, when they are really the values we expect to see. The same goes for the Thermal close pause, which comes from the printer's own behaviour. The wording should say what the figures mean, so readers don't take them as requirements.

Today `Row` takes a `designed` string and prints it in a right-aligned 9-wide column next to mean, min and max. The header line in `main` prints "designed" above that column. After the per-run command counts, a trailing note says the Thermal close pauses `kClosePauseMs` ms "as designed". The values passed in, like "-" and "0", are really what a correct run should show, so "expected" is the accurate word. For the close pause, the honest explanation is that the printer behaves that way, not that we chose it.

I'll rename the parameter to `expected` so the code matches the header. I'll change the header text to "expected", which still fits the `%9s` width, so the alignment holds. I'll reword the note to "as the printer does". No format specifiers or argument orders change, so the output stays a pure wording change. The idle section and other `Row` callers should probably be checked for similar "designed" wording that may need the same update. A test, if any checks the report's output, should pin down that the header contains "expected" and that the column alignment is unchanged.